The table printout repeats its heading row on every page of the layout, even on pages that carry no table rows. It also leaves one extra character after the page number in the footer. The heading should appear only on pages where table rows are printed, and each footer should end exactly with "pagina N", so printed reports look clean.

Today the test checks that the heading row's ink lands on every page from 0 to `layout.GetPageCount() - 1` by comparing the page count with the size of `headingPages`. That locks in the unwanted behaviour: a page without table rows, probably one holding only other content, still gets a heading. I want the test to state the real rule, that the heading heads exactly the pages holding rows. While walking `rows` I already find each row's single page `nPage`, since the loop checks that all ink of a row sits on one page. So I collect those into a `rowPages` set and require `rowPages == headingPages`. Comparing the two sets is stricter than comparing sizes. It catches a heading on a page without rows and a page of rows with no heading. One edge case: a row with no ink would leave `nPage` at -1 and insert -1 into `rowPages`, which would fail the equality. That is acceptable, because every row should print something. `rows` also includes the heading row itself, whose page is already in `headingPages`.

The footer assertion currently expects "pagina 2" to start nine characters before the end, which allows one trailing character. Once the footer text is fixed it should end right after the number, so the offset becomes `GetLength() - 8`, the length of "pagina 2". The layout code that places the heading and builds the footer text has to change to match, and that code still needs a look.